Dumping a large catalogue as JSON lines is slow and memory-hungry. The whole table is loaded as Qt strings and then encoded back to UTF-8 just to be written out. The dump should stream rows straight from the database's UTF-8 text instead. Its output must stay byte-for-byte the same as today, including escaping.

Today the JSON writer only takes a QStringView, so the dump builds a vector of ObjectRecord from the table and encodes each QString again. Rows will now come one at a time as std::string_view columns pointing into SQLite's own UTF-8 text. So I need a second appendJsonString that takes UTF-8 bytes directly. Turning each view into a QString first would bring back the per-column allocation and decoding the streaming path exists to avoid. The overload copies runs of plain bytes in one append and stops only at bytes that need escaping. Those are the quote, the backslash, \n, \r and \t, plus any other byte below 0x20, which goes through appendEscape. Bytes at or above 0x80 pass through untouched, because SQLite's text is already UTF-8.

One edge case is a three-byte sequence that encodes a surrogate: 0xED followed by a byte whose top bits are 101. I decode it into its 0xD800–0xDFFF value and write it through appendEscape. This is probably what the QStringView version does with a lone surrogate, but I still need to confirm that. A 0xED too close to the end of the view is copied unchanged. A test should check that both overloads give identical output for ASCII, quotes, backslashes, control characters, multibyte text and empty strings, and should cover the encoded-surrogate case.